The play-time song functions (planning, reading the request, making the song) return plain ints documented as magic numbers like 0, 1 and 4. The rest of the code base is moving to a shared named return-code type. These functions should return that type too, with comments that name the codes, so that callers and readers stop depending on bare numbers.

Today this header declares PlanPlayTimeSong, ReadPlayTimeRequest and MakePlayTimeSong as returning int. Their comments list literal values: 0, 1 for no room or no phrases, 4 for no memory, or the render's result. The implementations already return named constants such as kRcError and kRcNoMemory. One exception is PlanPlayTimeSong, which ends with a literal return 0. Callers like OnCreateSong compare the result against kRcOk and the intro/ending range, so the numbers are already used through names. The int signature and the numeric comments are the leftover part.

I will include core/result.h and change the three declarations to return Rc. The comments will name kRcError and kRcNoMemory instead of digits. The definitions and callers need matching edits: PlanPlayTimeSong should return kRcOk at the end, and OnCreateSong and MakePlayTimeSong should hold Rc locals. FitSong, LiveRun and the recording path are being converted the same way. Code that uses ordered comparisons such as rc >= kRcIntroEndingChanged probably still needs Rc to allow them, and that needs a look. A test should pin down that a span too short for the sections gives kRcError and that a valid request gives kRcOk.